The benchmark programs each define their own private `compile` helper that only forwards to `pendrake::bench::compile_and_wait`. These wrappers add nothing and hide which shared routine is actually used. The benchmarks should call the shared helper directly, with no change in behaviour.

In this benchmark, the anonymous namespace holds a one-line `compile(const std::string&)` that returns `pendrake::bench::compile_and_wait(source)`. It is called twice: once for the warm-up run of `kDefaultDocument`, and once inside the timed loop for `kind.source`. The runaway benchmark has the same wrapper, so the duplication repeats across files. Since the wrapper only forwards its argument, I will delete it and call `compile_and_wait` by its full qualified name at both call sites. Keeping the wrapper in a shared header would just rename the existing helper.

Behaviour should not change. The warm-up check still exits with status 1 and prints the same message on failure. The timing window still runs from `start` to the end of the call, with the sampler stopping right after. `CompileResult` is still used, so its using-declaration stays. Nothing needs a new test. Building the benchmarks and running each once is enough to confirm nothing broke. I still need to check whether other benchmarks carry the same wrapper.